When saving a photo fails, the warning box says only that the file could not be read or written. It does not name the file or give the system's reason, so the user cannot tell what went wrong. The box should keep its message and also show which path failed and why.

Today CMainFrame::showMessage takes just the text. It either hands it to dialogs_ or calls the static QMessageBox::warning with it. The batch saver passes kCannotReadFile or kCannotWriteFile, and the PhotoResult it has in hand carries a detail that never reaches the user. I am giving the UserDialogs interface a second parameter, detail, that defaults to empty. That way existing callers keep compiling once the test doubles take the new parameter too, and savedOne can pass results[0].detail when results is not empty. The static helper cannot take informative text, so I build a QMessageBox myself: warning icon, the design's text as the main line, and the detail set as informative text only when it is non-empty. The detail is a filesystem path plus a system message, so I convert it with fromLocal rather than fromStdString.

I also give the box an object name and an accessible name, so UI tests can find it. A test should check that an empty detail leaves the informative text blank. A fake dialog should record details in step with messages so the saver's tests can check which detail went with which message.